When the benchmark times the converter as a child process, it reports only wall-clock time, input throughput and peak resident memory. That leaves no way to tell whether the converter is compute-bound, I/O-bound, or using several cores. The report should also give how much processor time the child used and how much input it handled per processor-second. Separately, the page-cache eviction before cold reads is unreliable: it flushes only the benchmark folder's own files. Eviction should first write out everything pending system-wide, so that later reads really come from the disk.

`runChild` already gets a `rusage` for the child and takes `ru_maxrss` for the peak-memory figure. The same structure holds `ru_utime` and `ru_stime`, so I can fill a new processor-time field in `ChildRun` without another system call. I sum user and system time, turning seconds into milliseconds and microseconds into milliseconds, to match the existing `ms` field. The oxa-convert line in `make` then prints processor seconds and MB per processor-second next to the wall-clock numbers. If processor time is well above wall time, the converter is running in parallel. If it is well below, the converter is waiting on I/O. A child that dies almost at once could report zero processor time, which would make that division print inf. That is the same risk the wall-clock rate already carries, and it only affects a printed line.

In `evictPageCache`, each file currently gets `fdatasync` before `POSIX_FADV_DONTNEED`. That writes out only that file's data. Metadata and anything else still dirty on the device can keep the disk busy during the cold read I am about to time, and it skews the result. A single `sync()` at the top writes out everything first and is simpler than syncing each file. With it in place, the per-file `fdatasync` is redundant, so I drop it. `sync()` is probably already declared through the POSIX headers this file includes, but that needs a check.

To check the change, I would run the convert step and confirm the new figures are plausible: processor time is non-negative, and on a multithreaded converter it can exceed wall time. For the eviction, a cold open right after a large write should show disk-bound timings instead of cached ones.